Each object type's facts live in several places. This file has a keyword table indexed by type code. The group parser has its own keyword-to-code list. Each object class (block, tank, solar plant, trains, landing pads) hard-codes its own icon file name. Adding or renaming a type means editing all of these, and they can quietly disagree. I want one shared description per object type to supply the keyword, the icon and the group parser. Keyword lookup, icon display and parsing must behave exactly as they do today.

Today `GetObjectKeyword` bounds-checks the code against `kObjectTypeCount` and indexes the local `kKeywords` array, returning an empty string when the code is out of range. The base `AstrelObjectHandle::GetIcon` does nothing, so every class that shows an icon overrides it with a literal file name. `Train1` and `Train2` share "train1.bmp". `LandingPad` picks lpad2, lpad2a or falls back to lpad1 through `IconFileName`. The parser keeps a third list, `kTypeWords`, and whole-line comparison is what keeps RUNWAY apart from RUNWAYLIGHTS. Three copies of the same facts is the real problem.

I could just keep each array and add a fourth one for icons, but that only adds another place to drift. Instead I'll point everything at a single type table. `GetObjectKeyword` looks up the row for a code and returns its keyword, or the empty string if there is no row, so out-of-range codes behave as before. The base `GetIcon` reads the icon name from the row for `type_` and leaves the image untouched when there is no row or no icon. The per-class overrides then have to go so the base version takes effect. Whether hangar, runway or mesh classes still override `GetIcon` needs a look. The parser's `ParseObjectGroup` helper collides in name with the dispatcher, so the per-type helpers get renamed to `ReadObjectParameters`.

One edge case: the shared table probably carries UNDEFINED and COMPLEXOBJECT, which the old parser list lacked. I need to check that a line with either word, whose row has no parser, still fails the same way. Tests should pin down the keyword for every code and for codes just outside the range. They should check the icon per type, including Train2 and each pad variant. They should also check that RUNWAY and RUNWAYLIGHTS still dispatch to different parsers.